When the output disk fills up during a download, torvane-get doesn't end. It parks the item and waits on it, and nobody is told. A full disk should instead end the run with exit status 1, report the item as not done, and log why (disk full, with the path). Once there is room again, running the same command should complete the file.

Today a write failure caused by a full disk is probably handled like a transient error. The item goes to a resting state so it can be retried later, and because nothing ever frees space, the run hangs and never reaches its summary. Retrying makes sense for network trouble. It does not for a full disk, which won't fix itself while we wait. So I want a full-disk write error (likely ENOSPC) to stop the whole run instead of resting one item. The summary should count the item as not done, not failed, because the partial work and the history have to stay resumable. The item's log line should read like "out/a.bin: disk full: out/a.bin", and the exit status should be 1. I still need to check how the writer reports errno to the scheduler and where resting items are picked, so this case can be separated from ordinary retryable faults.

For the test I point out/a.bin at /dev/full with a symlink, so every write fails with ENOSPC. I run with "-d 4" so that several parts are writing at once. The test checks three things: the process exits 1 within a timeout, so a hang shows up as a failure; the log contains "0 finished, 0 failed, 1 not done"; and the log contains the disk-full reason. Then it deletes the symlink, reruns the same command, and expects status 0 with the file's bytes matching the served body. That pins down that stopping on a full disk leaves nothing behind that blocks a clean second run.